When a composite list item or an entity is decoded by class name, the keyed container of each record is opened twice. It is opened once to read the "class" or type member, and then again when the chosen description decodes the record. That is wasted work on every record. Each record should be opened once and that container reused. Coding paths, indices and device-variant lookups must keep working as they do now.

At present decodeEntityByClassName calls d.container() only to read "class". It then passes the same Decoder to the map entry, which calls container() again on the same value. The composite list item path does the same thing: it reads the type from `object` and then hands `wrapped` to entry->decode. My fix is a small Decoder wrapper, ReopenedDecoder, that holds the container already opened. It returns that container on its first container() call and forwards every other call to the base decoder, including later container() calls, codingPath, userInfo, lastCodingIndex, and the unkeyed and single-value containers. This is less invasive than changing every description's decode signature to take an open container. Descriptions keep receiving a plain Decoder.

There is one catch. The variant helpers variantKeyedContainer and variantUnkeyedContainer dynamic_cast the decoder to JSONDecoderImpl and return nullptr otherwise. A wrapped decoder would therefore silently lose device variants such as "title_ipad". Both helpers need to unwrap a ReopenedDecoder through base() and recurse. The test should pin down several things. The first container() call returns the same pointer that was handed in. A later call opens a working container that reads "title". A PlatformDecoder with the "ipad" suffix over the wrapper still yields "big". lastCodingIndex and the coding path in a DecodingError for a missing member still report the list position, [0].